The app-level tests carry duplicated fixture code. One test file defines its own AppTest fixture with phonebook-entry setup, record-file reading, leftover Tmp.dat creation and message-box extraction. Another file defines WaitsAppTest, which repeats the RAS store setup, the entry creation and the record reading, and both build the same "flat tariff" (fixed-length impulses at 1.00 all day, every day) inline with only the impulse length changed. I want one shared fixture that all app tests use, so that each suite keeps only what is specific to it and a change to the setup is made once.

At present the first test file holds an AppTest class in an anonymous namespace. Its constructor creates the program directory and points the RAS store at the platform directory's "ras" folder. Its destructor resets the store dir and the program dir. It also has AddEntry, with an optional connected state that adds a connection and takes a handle. It has Connections, which reads ConnectionRecords out of a named file in the program folder, LeftOverTmpDat, which writes a connection record and returns the bytes of Tmp.dat, and Boxes, which filters "BOX\t" lines from the journal. The real-time call test then builds a tariff by hand: a common header saved as list 1, then lists 2 to 9 each holding one row "0:00", "23:59", "25", "1,00".

WaitsAppTest in the other file does much the same work in its own way. It sets the RAS store dir and the program dir, writes the same tariff with "10" impulses, and has its own AddEntry without connection support and a Records() reader hardwired to Entry.dat. The two copies have already drifted apart, because one AddEntry can add a connection and the other cannot. That drift is the real reason to merge them.

My plan is to move AppTest into a shared header, tests/app/app_fixture.h, which both files include in place of the records, tarif, paths, ras, store and zuv_process headers. The class goes in the zuvtest namespace so this file can pull it in with using zuvtest::AppTest. I will add SaveFlatTariff(seconds) to the fixture, covering the header plus lists 2 to 9 and the set-and-reset of the program dir around the saves. Both tests then call it with 25 and 10. A plain free helper would also work, but it needs program, and putting it on the fixture keeps the directory handling together. WaitsAppTest becomes a subclass of AppTest and keeps only its Rasctl helper and the stalled-mail-check startup.

Order matters in the subclass. WaitsAppTest calls SaveFlatTariff and then SetProgramDir(program.str()), and it leaves that dir set for the test body. SaveFlatTariff must therefore not leave the program dir reset in a way that undoes later calls. Calling it before the subclass's own SetProgramDir avoids that problem. The base destructor still resets both directories, so the subclass no longer needs its own destructor. The base constructor also creates the program directory, which WaitsAppTest did not do before. That should be harmless.

Other tests in the waits file that used Records() or States() will need the shared equivalents. Connections("Entry.dat") replaces Records(). States() has to move into the fixture or be rewritten, which I still need to check. The old CheckMailAt is folded into StartWithTheCheckStalled, which also starts zuv, waits for STARTED, dials "Internet" and waits for the server to stall. Every call site of CheckMailAt needs to be updated to match.

No behaviour should change, so the existing tests are the check. The real-time call test must still see its impulses at 25 seconds, and the waits tests must still time out against 10-second impulses. If both suites pass unchanged against the shared fixture, the tariff contents and the directory setup are equivalent to what they were.